The fault-injection test for moving resources does not exercise the cross-file-system path, where file data is actually copied. If reading an origin file fails, the copy cannot be written (full mount or quota exceeded), or the copy cannot be flushed, nothing checks that the move stops with error 8. Nothing checks that the origin and any existing destination stay intact, or that the failure is logged with its errno against the destination. These are the failures most likely on real storage, and they should be covered in both the merge and the new-path case.

The test drives moveRes and deleteResStaged through a Faults object. Faults overrides entries of the syscall table, such as read, so that a call on a chosen path fails with a chosen errno. Each row then checks the return code, that every copy is kept, and that the log names the expected path. When origin and destination share a file system, the mover probably just renames, so data is never read or written. The data copier reads and writes through ovsys pread and pwrite, and it probably flushes through syncfs. None of those is intercepted, so those failures cannot be simulated yet.

I will teach Faults to intercept pread, pwrite and syncfs, resolving the path from the fd the same way read does. That lets a row target either an origin file like o/r/s/x or the copy in the staging directory, by matching kStagingName. To force the copy path, runOperation will construct an AcrossFileSystems after the Faults. It makes renames that do not involve the staging directory fail with EXDEV and refuses clone and copy_file_range, so the mover falls back to pread and pwrite. Order matters. AcrossFileSystems snapshots the current table and delegates staged renames to it, so it has to come after Faults or the renameNoReplace faults probably stop applying. I should check that existing rows which inject on renameNoReplace, like "placing fails" on d/r/s/x, still reach their fault under the EXDEV rule. The same goes for the removal rows, which now run with it too.

The new rows pin down several cases. A pwrite ENOSPC on the staging copy during a merge is logged against d/r. A pread EIO on an origin file, an EDQUOT pwrite, and a syncfs EIO on the staging copy are each logged against n/r. All of them return 8. Reporting the destination rather than the staging name matters, because the staging path means nothing to the user.